Tests that record what the player sends to a PulseAudio monitor source can only look at the whole capture after it stops. They cannot tell which part of the audio was heard at a given moment, for example just before and just after a setting changes. A test needs a way to mark the current point in the recording while it runs, accurate to a few milliseconds rather than tens of milliseconds.

MonitorRecorder opens a pa_simple record stream at 44100 Hz stereo S16LE with a fragsize of 4096 bytes. Its thread reads 1024 samples at a time into a shared buffer guarded by a mutex, and stop() returns all of it. A read of 1024 samples is 512 stereo frames, about 11.6 ms, so the buffer grows in coarse steps. Any "where are we now" reading taken from it would be off by up to that much. I want a const frames() accessor that locks the mutex and returns samples.size() / 2, which is the number of stereo frames captured so far and so an index into what stop() will later return. The header gets the declaration and a comment saying what it counts.

To make that index meaningful I shrink fragsize to 1024 bytes and the read block to 512 samples. That is 256 frames, about 5.8 ms, so a timestamp lands within roughly 6 ms. The cost is more wakeups and more lock traffic, which a test tool can afford. frames() has to take the same mutex as the reader thread, or it would race with the vector appends. A test should check that two marks taken across a change bracket the expected region of the captured audio.